The ShellErrorReport test named ARetriedProcedureShowsOneBoxPerFailure checks two unrelated things: that a retried procedure produces one error box per failure, and, in a second half, that with no message service the platform box is recorded and answers Abort. Its name covers only the first. I want this test to check only the no-message-service fallback and to be named for it, so that a failure points straight at the behaviour that broke.

Right now the test installs the shell host and creates a message service through entry::Host().CreateMessageService(). It queues an error-box answer of 4 and runs an entry::Procedure for "CMD_DUPLICA_Click" with HandlerTable::B, whose step throws db::Error 3021 on the first attempt. It expects the run to finish after two attempts with exactly one recorded error box. Only after that does it call entry::Pfun_GestioneErrore(nullptr, nullptr, "Form_Load", db::Error(5, "x")), expect 3, and check that exactly one message was recorded. Both scenarios share one shell host, so the fallback assertions run on state the retry half has already touched. A failure in the retry half also hides whether the fallback still works.

I'll drop the retry scenario and keep the fallback. The existing comment goes on the test as its description, and the test is renamed WithoutAMessageServiceThePlatformBoxIsRecorded. Splitting it into two tests is the obvious alternative. Before deleting anything, though, I need to confirm that retry-per-failure behaviour is still pinned somewhere else; if it isn't, it should move rather than vanish. With the retry half gone, entry::Procedure, HandlerTable and ErrorContext are probably no longer used in this file, so the entry/ErrorHandler.h include can go. I still need to check that Pfun_GestioneErrore and db::Error resolve through the remaining includes. The remaining test should pin down three things: the return value 3, exactly one message on the shell's message service, and the recorded box's details.